Printing a receipt picture today means holding the whole decoded image, and its intermediate forms, in memory. A very tall receipt can use a lot of memory on a small till. The wanted outcome is that memory use beyond the output bytes stays at a few picture rows, whatever the height. The printer bytes must stay exactly the same.

Today encode_raster decodes the PNG into a whole image and then runs the detail stages over it: scale to the paper width, reduce to black and white, and pack into GS v 0 bands of at most 128 rows. Each stage probably holds a picture-sized buffer. Memory therefore grows with the receipt's height and not just with the output. The detail stages work well as reference implementations, and the tests, benchmarks and fuzz target use them. So I keep them working on whole pictures and instead make encode_raster feed rows through the same logic as the decoder produces them. That avoids building a second algorithm that could drift. Only the rows needed for scaling and the current band are held.

Interlaced PNGs do not arrive top to bottom, so those get decoded whole. I document this as the exception rather than complicating the design for it. Decoding errors must keep the "gambar struk tidak terbaca" message with the decoder's text, even when they surface partway through. Tests should check that the streaming path produces byte-identical output to the whole-picture detail stages. They should cover heights around the 128-row band boundary, interlaced input and a truncated PNG.